Opening a store file whose pages are damaged succeeds today. The store counts as opened, and the damage only shows up later, when some fetch happens to read the bad page. A damaged file should be refused at open with a clear "file is damaged" error, before anything writes to it.

Right now SQLiteStore::load probes the table count and then goes straight to the Z_METADATA check. Nothing on that path reads every page, so a corrupt row page passes unseen until a fetch touches it. I'm adding a structural check to SQLiteConnection that runs SQLite's quick_check and stops at the first problem. One problem is enough to refuse the file, and the first one names where the damage is. I use quick_check rather than integrity_check because it skips the costlier index cross-checks, which keeps open time reasonable.

The first row comes back as "ok" or as a description. A description becomes an SQLITE_CORRUPT error that carries that text. If step fails without reporting a failure, I still return an error so callers never get false with no explanation. The call goes before the Z_METADATA check and any journal-mode pragma, so nothing writes to a damaged file. Tests should pin down three things. A healthy store opens as before. A store with a corrupted table page fails load with kFileReadCorruptFileError and the underlying corrupt-code error attached. No write happens to that file.